The tests that check every Designer form text has its Chinese translation each carry their own copy of the same form-reading loop. The production board-test page test and the site pages test both duplicate it. This makes the check tedious to extend to new forms, and the copies can drift apart. The check should live in one shared test helper that every form test uses, with unchanged results.

Right now FormsAndCaptionsInChinese opens each form with QFile under BW_PRODUCTION_UI_DIR and walks it with QXmlStreamReader. It takes the first class element as the translation context and collects the non-empty string elements that are not marked notr="true". It then turns them into const char pointers and hands them to bwtest::untranslated. The site pages test does exactly the same loop over its seven forms. I'll lift that loop into an inline untranslatedFormTexts in the bwtest header next to untranslated. It takes a path and returns the missing texts, so each caller becomes a single EXPECT_EQ against an empty QStringList, streaming the form name as before. The header then needs QFile, QXmlStreamReader and vector.

One behaviour differs. Today an unopenable form trips an ASSERT_TRUE, which aborts the test. A helper returning QStringList cannot assert, so it returns the path itself as the single entry. The EXPECT_EQ still fails and names the file, but the rest of the test keeps running. That is acceptable, and arguably better, because the Chinese caption checks on the live page still run. The QByteArray storage must outlive the pointers, which holds because both sit in the helper's scope until untranslated returns. The site test keeps its ASSERT on seven files, so a missing directory still stops it early.